The update bench and the update-road test fixture each build the same installed updater layout by hand: registry values, SDK and wrapper copies, ini files and the configuration server's registration. The two copies can drift apart. I want a single shared way to build that layout from a root folder, so both stay identical. The one setting that differs, the updater's log level and the log size limit, should be chosen by each caller.

The bench's MakeLayout and the fixture's SetUp in the road test do nearly the same steps, but each hardcodes its own root. Both remove the earlier tree and delete the suite's HKLM subtree. Both set CommonFilesPath, AVCommon\Folder, the wrapper's AppPath and the host's AppPath and IniPath, and put a zero FirstRun under Pelvaror. Both copy UpdSdk.dll, OrvaneAntiVirus.dll and kave8.dll, write the ini files and run regsvr32 on Corvastel.dll. The bench fixes LogLevel=0 and MaxLogFileSize=4096. The fixture also copies extra files such as DORodo.dll, and those copies stay in the fixture. I am declaring MakeUpdateLayout in the shared helper header next to StartProxy. It takes the root and the two values that differ, and it derives every path from the root, including the Raw entry in quillmar.ini.

The helper returns a failure message, with "" meaning success, and does not print or assert. That lets the bench wrap the message in Fail and return 1, while the fixture can ASSERT that the message is empty. The copy failure message now names the file that could not be copied. kAv and kHostKey become unused in both callers and go away. The road fixture's remaining SetUp still needs a look so its extra copies and ini files come after the shared call. A test should confirm that the registry values and ini contents still match the values each caller asks for.